A cloud catalogue sync replaces two files, the catalogue database and its song list. Each one is renamed into place by itself. If the sync is killed between the two renames, the folder is left with a new database beside an old list. The sync should replace both files as one pair, so that a cut-short replacement can be finished or thrown away on the next run.

Today a DownloadTarget always takes its temporary name from TemporaryNameFor. That name is chosen per writer, so nothing else knows it. Commit finishes the file, renames it over the target and flushes the folder. The cloud fetch commits the database and then the list, one after the other. A crash between the two renames mixes old and new files. Any temporary files left behind cannot be found afterwards, because their names were never fixed.

The pair replacement needs fixed temporary names that it can find again later. So I am adding a second constructor that takes the temporary path from the caller; the one-argument constructor simply delegates to it. I also need Release, to use after Finish. It sets committed_, so the destructor leaves the finished temporary file alone and the pair logic can rename both files. The other choice is to keep calling Commit on each file in turn, and that is exactly the two-step race I want to remove. SafeFileWriter gets the same two additions for consistency. With a fixed name, a stale file from a killed run would make the exclusive create fail. That is why the caller finishes or discards any earlier replacement before it builds the targets. Tests should cover two things. Release must leave the temporary file on disk with its full contents. The caller-chosen name must be the file that actually gets written.